The resonance window "Calculs" only gives a bare number. When it solves for a capacitor or an inductor, the result is rarely a value that can be bought, and when it solves for a frequency it does not say which band that is. After a successful "Calcul", the window should also show design help. For a part, that means its neighbouring standard E12 values, and a pair of standard parts that adds up to it, each with the frequency it would give with the other part. For a frequency, it means its wavelength in metres.

Today Form4 knows Text1 (capacitance), Text2 (frequency), Text3 (inductance) and the instruction line Text4. Its solve path picks an Unknown, applies one of resonanceFrequency, resonanceInductance or resonanceCapacitance, and writes the rounded result. Nothing explains the result afterwards. Its frame() configuration ends at the prompt message, so there is nowhere for help to go. The coil windows are gaining a Label11 and a helpLabel/helpPhrases slot in FrameConfiguration. I'll follow the same pattern here: add Label11 to Form4Controls and kAll, and list every help phrase in the frame so it can be translated like the rest of the window.

For the frequency case I want a wavelength(frequence) function declared next to the other formulas: 299792.458 / f, in kilohertz to metres, rounded to two decimals like the others. It returns nothing when the quotient is not finite, for example at a zero frequency. The phrases for capacitors and inductors differ only in unit, so I'll keep them together in a PartPhrases record (neighbours, pair, standard) rather than branching on the unknown. Each Unknown then carries a pointer to its phrases, with null for the frequency. helpWith takes the other part read and the result; showStandardParts does the E12 lookup and computes the frequency for each candidate.

Edge cases: a result that is itself an E12 value should get the single "standard" line, not two neighbours. A failed or out-of-range calculation should leave the label empty. Tests should pin down the wavelength of 7100 kHz and its rounding, the null result at zero, the neighbours and pair for a non-standard capacitance, and the single line for an exact E12 value.